In the AsyncMutexTest test for cancelled waiters, the case labels of the switch on c.order sit at the same indentation as the switch itself. This breaks the project's formatting style, which indents case labels one level inside the switch. The test should be reformatted to match, with no change in behaviour.

The CancelledWaitersNeverHoldOrLeakTheLock test switches on c.order over three orderings: CancelWhileQueued, CancelThenUnlockInOneTurn and UnlockThenCancelInOneTurn. Each one cancels the second waiter and unlocks the mutex in a different sequence, and only the first calls idle() between the two steps. Right now the case labels line up with the switch keyword, so the file stands out from code formatted the other way and would probably get flagged by an automatic formatter.

The fix is whitespace only. I indent each case label one level inside the switch and push its body one level further. Every statement, the break at the end of each case and the order within each branch stay exactly as they are. The advance(1min) and the EXPECT_EQ on holders after the switch do not change. No new test is needed; the existing parameterised cases should pass unchanged. If the style is enforced by a formatter config, that config is probably worth a look so other files get the same treatment.